When a customer payment booked on an expense category pays more than the invoice it is dropped onto, the overpaid part is booked in the wrong direction. Take "Garden" at 121.00, paid 150.00 on an expense category and dropped onto the invoice. It settles 121.00 and releases the 21.00 of VAT. The 29.00 paid beyond the invoice, though, pulls the category line back to -71.00 when it should extend it to -129.00. The payment's lines then total 92.00 instead of the 150.00 actually paid, so the books no longer balance against the money received. The excess should count on the category the same way the settled part does.

When a linked payment is rebooked, rebookLinkedPayment builds the category lines from paymentCategoryBookings for the settled amount. If paid differs from settled, it adds (paid - settled) to the first line's Amount. That difference is always added as it stands, whatever the category's kind. It is right for a category whose lines carry the settled amount as a positive figure. On an expense category, the settled-less-VAT amount is already booked negative: -100.00 in the Garden case. Adding +29.00 moves it toward zero and gives -71.00. The magnitudes then no longer add up to what was paid: 71 plus 21 is 92, not 150.

The fix is to apply the excess with the category's sign. Where the category is an expense, (paid - settled) is negated before it is added. Otherwise it is added as now. I'll use isExpenseCategory(document, categoryId), which I expect is what paymentCategoryBookings already relies on to choose its sign. Reusing it keeps both parts of the line driven by the same test of the category's kind. I could instead make paymentCategoryBookings take the paid amount and compute the excess itself. That would change a helper with other callers, and the VAT release must stay tied to the settled amount, not the paid one. Flipping only the surplus adjustment is smaller and keeps the VAT line alone. Underpayment, where paid is below settled, gets the same sign logic. A negative difference on an expense category correctly shrinks the line's magnitude. categoryLinesTakeRoundingCent still runs afterwards, so rounding is handled as before.

The test needs a real expense category created the way the journal would hold it. I'll find the master expense type of kind kExpense in mMasterExpenseTypeList and use it as the parent. Then I'll execute the category command (15) for "Charges", and after that the payment command (44) for a 150.00 customer payment from Brightwater on that category, dated 20250910. After settle() and dropping "Paid beyond" onto "Garden", I'll round the local amounts of the payment's lines to cents. They should read exactly -12900 and -2100, and VATCents() should come back to 0. This pins down both the surplus direction and that the VAT release is untouched.

I should also check the other callers of the overpayment path. Any other place that adds an excess to a category line probably has the same sign assumption. The existing half-payment and VAT-category tests should keep passing unchanged, since for non-expense categories the sign factor is 1.0.